Depth readings reach the track text from several places: the depth line in decode_line, the water-depth suffix, and the zeroing entries. Each place builds its own "0.00m"-style string. They should share one formatting, so that the labels, the track lines and the zeroing entries always show a depth in the same way and cannot drift apart.

Today decode_line formats both the depth and the water depth with format_pattern(…, "0.00m"). Elsewhere, curb_zero_now uses a spaced " 0.00 m" pattern and SpeedButton2Click repeats "0.00m". Each call site carries its own copy of the pattern, so changing one leaves the others inconsistent. I'll route these through a shared helper in util/depth_text.h: depth_text for the compact form and spaced_depth_text for the curb zero.

There is a catch. The local const std::string named depth_text in decode_line would shadow the new function, so I'll rename it depth_line_text. That name goes both into depth_line and into LinkLabel18. The water-at-zero suffix " w 0.00m" stays a fixed literal, since it isn't a measured value. A test should pin down that the formatted output for sample depths matches what the old pattern produced, including the 0.00 case and the two-decimal rounding. Negative water depths must still be skipped, because the >= 0 guard stays in place.